Several UI sources, this header among them, have lines longer than the project's formatting column: constructor declarations for the violation report dialogs run past it. The source should be brought in line with the house format so diffs stay readable and formatter checks pass. Behaviour must not change.

In this header, the constructors of DlgViolationReportForm and DlgViolationSingle are each declared on one long line with parent, settings and the vector of items. Neighbouring files have the same issue. There are one-line function bodies, long initializer lists and long QStringLiteral calls, and one include is out of alphabetical order. The cause is probably edits made without running the formatter with a narrower column limit. My approach is to rerun the formatter rather than hand-wrap lines. That keeps every file consistent with one configuration.

For the header, the fix only breaks the parameter list after settings and aligns the continuation with the open parenthesis. Signatures, comments and everything else stay the same, so no callers need to change. Some long Japanese literals get split into adjacent string pieces in the other files. Those pieces concatenate to the same text, so the text itself is unchanged. A test only needs to confirm that the build and existing dialog tests still pass. The real guard is a formatter check that fails on any further drift.